The MQTT client class is still called TTMSMQTTClient, and its packet-info struct, packet-type enum and event template use the all-caps TMQTT prefix. The class is our own wrapper over mosquitto and no longer the TMS component it was named after, and the mixed casing clashes with the rest of the codebase. The client and its helpers should be renamed to TMqttClient, TMqttPacketInfo, TMqttPacketType and TMqttEvent everywhere: the client header, the base MQTT package class, and the integration tests. Behaviour must stay exactly the same, and everything must still build.

Right now TBasePacoteMqtt owns a std::unique_ptr<TTMSMQTTClient> and builds it from the MainLoop in its constructor. BindClientEvents and AttachStatusHandler assign lambdas to OnPacketReceived, OnPublishReceived and OnConnectedStatusChanged, and each lambda forwards to a virtual handler. Those handlers, MqttClientConnectedStatusChanged, MqttClientPacketReceived and MqttClientPublishReceived, take the sender as TTMSMQTTClient&, and MqttClient() returns TTMSMQTTClient&. The header defining the client also defines TMQTTPacketInfo, TMQTTPacketType and TMQTTEvent. The naming is the only issue. The logic is fine.

I'm doing a plain rename and not adding a using-alias for the old names. An alias would keep two names alive and hide the inconsistency instead of fixing it. Every user of the type is in the project, so the compiler will catch any site I miss. One exception on purpose: TTMSMQTTConnectionStatus and its cs enumerators keep their names. They're used all over the status-handling code, for example in the csConnecting, csReconnecting and csConnected check in MqttClientConnectedStatusChanged. Renaming them would widen the change a lot for little gain. I'll update the comment above that enum so it says it describes TMqttClient's status and explains why its names are older. Everything else in the client header switches over: the class itself, its constructor, deleted copy operations and destructor, and the event typedefs TConnectedStatusChangedEvent, TPublishReceivedEvent and TPacketReceivedEvent, which become TMqttEvent over TMqttClient&.

The signatures need care. The handlers in TBasePacoteMqtt are virtual, and the header says descendants extend them. The declarations in the base class header and the definitions here have to change together. Any subclass that overrides these handlers must change too. If it keeps the old parameter type it stops compiling, and if it lacks override it could silently become an unrelated function. I still need to search the descendants to confirm they use override. The integration-test TRecorder attaches to the client and compares against TMQTTPacketType::SubAck, and the MqttClientITest fixture builds the client directly, so they move to the new names as well.

No new test is needed, because behaviour doesn't change. The existing integration tests are the check: connecting with the agreed settings, credentials refused by the broker, publishes handled on the loop one at a time in arrival order, and SUBACK tracking through OnPacketReceived. They should compile under the new names and pass unchanged. A full build of every target, including subclasses of TBasePacoteMqtt, confirms no old name is left.